Several keyboard and display problems in the editor window need fixing. An "&" in a document title, hoisted item or recent file name is treated as a mnemonic: it gets underlined and the character disappears. Jump offers items that "hide completed" keeps out of sight, so choosing one shows nothing. Switching views with the list focused sends focus to the tab bar, where Up does nothing and Right switches documents. A new tab or window doesn't always start typing into its first item. Each should behave as expected and be covered by tests.

The editor's own tests are the right place to pin these down. The fixture drives a real window with real key events. Each problem is something a user notices at the keyboard or on screen, so each test should press keys and read focus, labels and snapshot state rather than call internals. Most of the behaviour lives in other files. I still need to look at how the tab bar, the hoist bar buttons and the open-recent menu set their text, how the jump panel builds its matches, and where focus goes when the view mode changes.

For ampersands, Qt widgets treat a single "&" as a mnemonic marker. Titles are the user's text and should be shown literally. A title like R"(Special <chars> & "quotes")" also checks that angle brackets and quotes pass through. I won't demand one exact escaped form for the tab. I only require that QKeySequence::mnemonic finds nothing and that collapsing "&&" back to "&" gives the original title. For the hoist button and the recent-files menu I can be exact: "R&&D" and "Tom && Jerry.quenlith". The recent file has to exist on disk, so the test creates an empty file in the autosave folder first. It then emits aboutToShow on the menu named "openRecent" to fill it, since the menu probably populates lazily.

For jump, the bug is that matches ignore the hide-completed filter. The test loads a checked item with a child, hides completed items, and expects "garden" to match only "a". The child is hidden too, so filtering only the checked item itself is not enough. The match has to respect whatever the document can actually show. An empty result list would puzzle the user, so when the only matches are hidden, the list should show a single disabled row saying hidden items are not listed. The test reads its text through localized so the wording can change. Toggling the filter back must list all three items again.

Focus on view switches is the subtle part. When the list widget is hidden while it has focus, Qt probably moves focus to the next focusable widget, which here is the tab bar. That is why Up did nothing and Right changed documents. The shown view should receive focus explicitly. I test both paths: the Ctrl+2 shortcut and the menu path through velmoraPerform. There is an edge case with editing. If a loaded state shows another view while editing, as an undo might restore, the editor has to be reparented into the canvas and keep focus. I use QTRY_COMPARE there because focus may settle asynchronously. An explicit view switch, however, ends editing, and the shown view takes focus. I open a second document first so that a stray Right on the tab bar would visibly change the current document.

For new documents, the focused widget before the command should not matter. The new document's editor should take the keys, both when documents open as tabs and when they open as windows. The test sets the new-document view to tree and focuses the canvas first. It then loops over the documentsInTabs preference, waits for the editor to take focus, types some text, presses Return, and checks the first item's text.

New includes are needed for QListWidget, QMenu, QTabBar and the tree canvas view header.